The benchmark that sets our HTML source comparison against `cmp` gives misleading figures. It measures only wall-clock time, and on a shared machine that swings with whatever else is running, so the ratio to `cmp` is not fair. The page it writes also misses the requested size, because the item count is guessed from the first item's length and later items are longer. I want the pages to reach the requested size, with all three pages holding the same items. I want each time reported as processor time, with wall time beside it, and the ratio taken on processor time.

The program builds three pages from repeated items: a first visit, an identical copy, and a second visit whose regions are longer. It times `cmp -s` on the equal pair, then times the comparison in three settings and prints each as a multiple of `cmp`. Each figure is the best of three runs of `std::chrono::steady_clock` wall time. The item count is `bytes / item(0, 0).size()`. The first item is the shortest, since its number has one digit and later items carry longer numbers, so that count overshoots the size that was asked for. The printed "page size" is the requested megabytes, not what was written.

To fix the size, `writePage` will write the first page until it reaches the byte target and return how many items it wrote. The copy and the second visit then take exactly that count, so all three hold the same items and only the second visit's regions differ. The loop keeps going while the bytes already flushed plus the pending chunk are below the target. The last item can therefore overshoot a little, which is harmless. The page is at least the requested size, not exactly it. The final partial chunk is written once after the loop, not through the old `n + 1 == items` test, and that also covers an empty remainder. The function now returns the number of items rather than the size, because the callers need the count.

For timing, I use `getrusage` and add user and system time. I considered other ways, such as taking more runs or a median of wall times, but noise from other load only goes away if I measure the processor time the work itself used. The comparison runs in this process, so `RUSAGE_SELF` fits it. `cmp` runs as a child through `std::system`, which waits for it, so `RUSAGE_CHILDREN` collects its time once it has finished. That figure probably also includes the shell that `system` starts, which makes `cmp` look slightly slower. I accept this small bias, but it is worth knowing when reading the ratios. I take the processor reading after the steady-clock start and compare it again right after `f()` returns.

`bestOfThree` will keep the minimum of the processor and wall times independently, so the two figures can come from different runs. That is fine for a best-case figure. It takes a `who` argument so that one helper serves both cases. The ratio to `cmp` and the goals use processor time, and wall time appears in parentheses next to it.

The output is rearranged. The header says the times are the best of three, processor first with wall in parentheses. Labels are padded to a fixed width so the numbers line up. Result code, pairs compared and log lines move to the end of the line. The goals become the integers 2 and 4 and are printed without decimals. Nothing is judged against the goals; the figures are only printed.

As checks, `cmp` must still report the first page and the copy as equal, since the benchmark prints to stderr if not. The first page on disk should be at least `bytes` long. All three pages should hold the same number of items. The result codes of the three runs should be unchanged by this work.